The crash-file cleanup that removes names which are never sent counts how many it removed and returns that number. Nothing needs that count, since each removal is already logged. It should simply do its work and return nothing, keeping its interface minimal.

Right now `CrashFiles::removeRefused` walks `kAll`, builds each path and skips any name whose `platform::pathKind` with `Links::Refuse` is not `PathKind::Other`. For the rest it tries the removal. On failure it logs the refusal and continues. On success it bumps a local `removed` counter and logs that the name went. The count is returned and the header comment promises it. Every removal, and every failure, already gets its own log line, so the number adds nothing, and a caller that wants detail can read the log. I'd rather drop the return value than add a summary line built on it.

The change makes the function `void` and drops the counter and the return, in both the definition and the header declaration, along with the header sentence about the return value. The loop, the skip condition, the failure handling and the log text stay exactly as they are. Any caller or test that reads the result will stop compiling, so I still need to check those. A test should pin down that an `Other` name is removed and logged, and that a folder under the name is left alone.